There is no setting that says where the e-mail preview should be sent. An administrator who wants to check how an outgoing message looks has to send it to a real recipient or to some fixed address. We want a configurable recipient for the preview, under the entreprise settings, with a harmless example address as the default so that nothing reaches real customers by accident.

Today JConfiguration declares its keys as static string constants, such as "entreprise/contact" and the smtp ones. Each key gets a default in the list returned by defauts(). None of them names a recipient for the e-mail preview. The closest is EntrepriseContact, but that is the company's own contact address, and sending test mail there mixes two roles. So I add a separate key, "entreprise/exemple". It is declared in the header, with a comment saying what it is for, and defined next to EntrepriseContact. Its default is "client@jolvo.example", on the same reserved example domain as the other defaults, so a fresh install never mails a real address.

The code that builds and sends the preview probably still needs to read this key in place of whatever it uses now. Any settings screen that lists the entreprise keys may need an entry for it too, and I still need to check both. A test should confirm that an unset configuration returns the example default for "entreprise/exemple". It should also confirm that an explicitly stored value overrides that default.